The row-closing flags (NONE, ARENA, FRESH, VALID, KNOWN) are now loose unsigned constants. Nothing ties them to the Row::facts field, so a reader cannot tell which values belong there. The flags should form one named set, and the field's comment should point to it. Behaviour stays the same.

Today the flags that end each row are declared as plain `constexpr unsigned` values with no grouping. The comment on `Row::facts` only says "the flags below", which depends on where the field sits relative to the declaration. I want the flags to have a name, so the comment on `facts` can name them and the set is visible when reading or searching the code. A fully scoped enum class would make every row spell out a qualified name and need explicit casts to or-combine values. That would defeat the short spellings the rows rely on. So I am using an unscoped enum with `unsigned` as its underlying type.

The edge case is or-ing flags. For an unscoped enum, `ARENA | FRESH` promotes to an integer, and that still fits into `unsigned facts`. The field therefore stays `unsigned` rather than becoming the enum type. The values 0, 1, 2, 4 and 8 do not change. Code that reads `facts` or tests single bits probably still compiles as before, but I should check every use in `number_rows` and any similar helpers. A compile-time check that a row's `takes_arena`, `result_in_arena`, `result_text_valid` and `has_known_form` come out as before would pin the behaviour down.